Working out whether a wrapped display row starts inside a comment currently needs the whole logical line as one contiguous string. For very long lines this is costly, even though the text is almost never needed. Rows should be coloured correctly without building that line except in the rare case that needs it.

Today `commentBefore` takes the full line as a `QStringView`, plus the first comment hit and the row's offset. Most cases are settled from the numbers alone. There is no comment before the row if the hit is missing or starts at or after `offset`. The whole row is comment if the hit ends at or before `offset`. The line itself is read in only one case: the comment rule is a regular expression and its first hit runs past `offset`. Then it searches `line.first(offset)` from the hit's start, because a shorter match may still end before the row. Yet every caller must build that view first, and for a very long line that cost probably dominates.

I'll replace the view with a `std::function<QString()>` that returns the text from the hit to `offset`, called only in the regex case. The search then starts at 0 instead of `first.first`. The header needs `<functional>`, and every caller has to pass a lambda. I still need to check whether any comment expression relies on lookbehind or anchors, since it now sees no text before the hit. Tests should pin down two things: the plain-string path never calls `head`, and a regex hit straddling the row boundary still finds an earlier match that ends inside `head`.